The extras screens (special menu, gallery, music room) each carry their own copies of the same sprite code: fetching a layout rectangle onto a sprite, placing a sprite with position, scale, clip band and priority, drawing the shared background and back button, and moving the cursor while scrolling the row bar. The copies have already started to drift. The special menu should use one shared version of this code, with the same on-screen result as today. Then a fix or tweak to page layout or cursor following only has to be made once.

In the special menu I have a local SetRect that reads a layout rectangle with GSL_LayoutGetRect and pushes it onto a sprite with Lib_SpriteSetRect. I also have a Place that writes position, scale and the kBand clip straight into SpriteTable and then sets the priority. BuildMenu shows the heading, then sets layer 0 to priority 610 and makes it visible. It gives layer 1 the layout rect (2, 3), puts it at 597, 317, sets priority 608, colours it kPlain and flags it on. GSL_SpecialSelectUpdate moves the cursor sprite, asks Extras_FollowRows how many rows to scroll, and when that is non-zero it scrolls the bar and bumps topRow. The gallery has the same code nearly word for word, and the music room has a third variant with its own arrow setup.

The shared extras file already holds Extras_Heading, Extras_ArrowsSet and Extras_FollowRows, so that is where this code belongs. I'm adding Extras_PageShow for the background and back button, and Extras_Place for the transform, clip and priority write. Extras_Place returns whether the sprite was live, because the gallery and music room continue to set colour and visibility afterwards. I'm also adding Extras_FollowCursor, which does the cursor move, the row delta, the bar scroll and the topRow update, and still returns the delta. That lets the caller keep doing its own sprite list and scroll animation when the delta is non-zero. The rect helper becomes GSL_LayoutSpriteRect in the layout layer, since it is really a layout concern and the arrow code in the extras file needs it too. I could have left a SetRect in each file and shared only the bigger blocks, but the drift is as likely in the small helper as in the big ones.

Extras_Place only copies the clip when a pointer is given, and it copies sizeof clipRect. Before, the copy used sizeof kBand. I need to confirm that kBand in this file has exactly as many entries as clipRect, or the copy will read past it. The special menu's Place ignores the return value, which matches how it behaved before: a dead sprite meant an early return and nothing else. The ordering in FollowCursor stays the same: the cursor moves first, then the bar scrolls, then topRow changes.

One subtle difference: this file fetched its background and back-button sprites through Layer(), which passes GSL_SpecialModeCB. Extras_PageShow calls GSL_WorkLayerGet with nullptr, as the gallery did. I need to check that nullptr resolves to the current screen's work, so the same sprites come back here. Otherwise the back button would be missing on this menu.

Extras_ArrowsSet now takes a source slot so the music room can copy from slot 11. This file still calls it with no argument. That probably relies on a default of 1 in the header, which needs a look so the arrows keep copying from the same slot as before. The gallery and music room switch over in the same pass, and the music room drops its private arrow routine.

A test should open the special menu and check the following. Layer 0 has priority 610 and is visible. Layer 1 sits at 597, 317 with priority 608 and colour kPlain. The cursor and the copied cells carry layout rects (8, 0) and (8, 1). Cells get the kBand clip and the given scale. Moving the selection past the visible rows moves the cursor to CellX and PlaceY, scrolls the bar by the delta, and advances topRow by the same amount. Moving within the visible rows leaves both alone.